At low line speeds, page writes fail. At 9600 bit/s a 128-byte page frame spends about 144 ms on the wire, but a command's answer timeout starts counting as soon as the frame is queued. A device that answers promptly after the last bit is judged late. The answer wait should start when the frame has actually left the wire.

Today TComm::Write hands the bytes to the line under a transfer budget and returns. ExecuteCommand then sets the read timeout to the command's AnswerTimeout, or the default. A slow frame uses up that budget while it is still being sent. Waiting for a drain does not fix this on its own. The kernel and some USB adapters report a drain before the bytes are out, and a pseudo-terminal has no wire time at all. So I will compute the wire time from the line format instead: bytes × (start + eight data + parity + stop bits) ÷ baud, rounded up to whole microseconds. Stop bits are counted in tenths, and 1.5 is sent as 2. Write drains, records when the last bit should leave, and the answer wait adds the remaining part of that time.

This needs a pure helper that is tested directly. The test should cover 138 bytes at 9600 in 8N1, 8E1 and 8N2; ten bytes at 115200 rounding 868.06 µs up to 869; and a zero baud rate giving zero rather than dividing by zero. An end-to-end test at baud index 6 should use a 50 ms answer timeout and turn off repeats, so that a late answer cannot be rescued by a retry.